The reader's keys (space, keypad plus and minus, the arrows) are taken from every window in the program. In a file dialog you cannot type a space or a plus into the file name, and in an error box space does not press OK. These keys should act only in the reader and in plain message boxes shown over a reading that keeps going. Everywhere else they should behave as normal keys.

Right now `show` builds a modal `QMessageBox`, hands it to the observer if one is set, and does nothing about the keys. The `HotKeys` filter is installed on the whole application, so a registered key swallows presses in any window. I am changing `HotKeys` to act only in its own reader window, or in a window marked as sharing its keys. That fixes the file dialog and error boxes. But `showMessage` boxes open over the reader while it keeps running, so they would now lose the keys that control reading. Only those boxes should keep them.

The message helpers have no handle on the `HotKeys` instance. A static `HotKeys::shareWith(box)` that only marks the widget fits better than passing the instance through. In `show` I use a small `ReaderKeys` enum that defaults to `stayOut`, not a bare bool. `showError` keeps the default, so space reaches the OK button again, and `showMessage` passes `act`. Popups inside a box count as part of it. Tests should pin this down: in the error box space closes the box, in the file dialog the keys type text, and in a shared box the handler still gets the keys.